The typed JSON access helpers, with their runtime-style cast failure text, live in the core model layer, so the services code cannot use them. The AI reply parser and the Drive token store each keep their own copy of the optional-string logic. I want one shared set of helpers that every layer can use, so that type errors read the same way everywhere.

Right now the json_fields helpers sit in core::json_fields under core/model. They cover asObject, optionalString, optionalArray and castFailureText. Because services sits below core, the services code cannot depend on them. That is why ai_messages has its own optionalString, which throws TypeError::cast, and the token store has takeToken, which returns false instead of throwing. I'm moving the header and its source into base under base::json_fields and widening the header comment to describe the wider audience. I prefer a move to copying the helpers into services, because a copy would let the error wording drift apart. The remaining work is mechanical. Every core user switches its include and its namespace qualifier, or its jf alias. In this file that means the include and the castFailureText call in recordHandoff.

The token store needs care. takeToken stopped reading at the first bad member, and access stayed assigned if only refresh was bad. Catching TypeError around two sequential assignments keeps that order. Whether the shared optionalString treats null the same way as absent still needs a check. A test should confirm that a non-string refresh leaves the access token loaded and skips the expiry, and that an invalid handoff list still throws the "List<dynamic>" cast text.